Resolving a requests exception class such as requests.exceptions.ConnectionError caches only the global lookup of requests. The two attribute reads after it run in full on every call. They should be as cheap as the cached global read, because this runs on each matching clause.

Today requests_exception_class gets `requests` through get_module_global with the site's global_lookup_cache entry. It then calls PyObject_GetAttr twice: once for `exceptions` and once for the class name. Those two generic getattr calls are the remaining cost on a hot path. I want a per-site cache for each attribute step in the chain. The cache is keyed on the module dictionary's identity and version, the same way the global cache works. With get_module_attr, a repeat read becomes a type check, a dict pointer compare and a version compare.

Each step needs its own slot. So attribute_lookup_cache is indexed by site and by position in the chain, and the two reads use slots 0 and 1. A single slot would keep evicting itself. The fast path is only sound for a plain module whose dictionary holds the name and whose type has no attribute of that name. Anything else has to fall back to the full getattr: a module subclass, a module-level __getattr__, or a cleared dict on a dying module. A failure to watch the dict should also just lose the cache. A test should check that swapping requests.exceptions.ConnectionError in the module is picked up on the next match, and that a missing attribute still raises the usual error.